Reference counting on script values is done through two free functions, GSAddRef and GSRelease, which sit apart from the GSObjectReference class that defines object ownership. Callers have to look in two places for one concept. The count operations should live with GSObjectReference, and every caller should use them there, with no change in behaviour.

Today GSReference.h declares free functions GSAddRef and GSRelease. They bump or drop the count on a GSScriptInstance, ignore null, and at zero destroy or defer. GSObjectReference already documents that the instance's count governs an object's life, and DeferRelease sits on that class. So the natural home for the count operations is static members AddRef and Release on GSObjectReference. I prefer that to a namespace alias or to wrappers kept next to the free functions, because then there is one name and nothing stale left behind.

The bodies stay identical; only their names move. In this file, the failure path of GSScriptInstance::Create and the ReleaseFields loop switch to GSObjectReference::Release. The same rename has to reach GSObject's destructor and Detach, the stack, the arrays, GSRunFunction, GSStoreReference and the library context teardown. GSReference.h should include GSObjectReference.h so that existing includers still compile. Its comments, and the comment in the string header, need to use the new names. Existing reference-count tests should pass unchanged, including null handling and deferred release at zero.